Sign-ins from an address where the account signed in before go ahead of everyone else waiting for password work. That priority is currently a single flag, though. One account whose known addresses are many, or whose credentials are tried from many addresses it once used, can fill the whole ahead line. Other accounts' legitimate owners then wait behind it. The places ahead should be shared among accounts first, however many addresses one account's sign-ins come from. That way a flood tied to one account cannot starve another owner's quick sign-in.

Today `take_turn` gets a `TurnRank` that is a bare enum, `fair` or `ahead`. It passes the gate only the boolean `rank == TurnRank::ahead` alongside `requester_`, the client address. So the gate can share fair turns among addresses, but all ahead turns are one undivided class. The rank is also not kept once the turn is entered. `in_turn`, the timer's `withdraw` and both `leave` calls know only the requester and the ticket. Sharing ahead places by account therefore means the rank has to carry the account and has to reach every call that touches the gate.

I make `TurnRank` a small struct holding the account's sign-in name, with an empty name meaning fair. `fair()` and `ahead(account)` construct it, `is_ahead()` checks for a non-empty name, and equality is defaulted. `PasswordSignIn::rank()` then gives `ahead(attempt.email)`. I considered passing the account as a separate argument next to the old enum. I rejected it because the two must always agree, and the struct keeps them in one value that already flows through `Steps::next`. In the connection, `take_turn` hands the whole rank to `gate.enter`. It captures the rank into the turn lambda, the timeout lambda and the password-work lambda, so that `withdraw` and `leave` can find the account's queue. `in_turn` gains a `const TurnRank&` parameter for the same reason. Because the rank now owns a string, every lambda keeps its own copy, and none holds a reference into a frame that is gone.

The balance of a share has to be kept the same way on every exit: the deadline passing inside `in_turn`, the ordinary `leave` after `guarded`, the `leave` on the password-work thread, and a waiting request withdrawn at its deadline. Every leave and withdraw must see the same rank the request entered with, or an account's count leaks. The gate itself probably needs its ahead line keyed by account, with each account's own addresses behind that; that code still needs a look. Callers and tests that compared against `TurnRank::fair` or `TurnRank::ahead` as values move to the factory calls. The file's header comment should mention the per-account sharing.

Tests should pin down two things. The known-addresses test should check that the first turn carries the right account, not just "ahead". An end-to-end test should flood password work with ahead sign-ins for one account from many addresses, then show that another account's owner, from its known address, is still served promptly rather than queued behind the whole flood.